Every test in the PIC and PIC2 plugin suites starts by building a Plugin for its library ("ifpic.spi" or "ifpic2.spi") and asserting that it loaded. The same two or three lines are repeated in every test. They also drift apart: some attach the platform's last library error to a failed load and others do not. I want each suite to state its plugin once, so that every test gets a loaded plugin without repeating that setup. A load failure should be reported the same way across all of these suites.

Right now each TEST in the Pic2Fixtures suite constructs its own Plugin("ifpic2.spi") and does ASSERT_TRUE(plugin.loaded()) before doing any real work. The PicFixtures, Pic2RoundTrip and result-code suites do the same. Only some of them stream platform::LastLibraryError() into the assertion. The setup is not what these tests are about, and the inconsistency means a missing library is reported differently depending on which test hits it first.

The project has a fixture template in tests/support/plugin_test.h, testsupport::PluginTest<Plugin>. It takes the library name in its constructor and exposes the loaded plugin as plugin_. I am assuming it also does the load check, probably with the error text, but I still need to look at that header to confirm. If it does, each suite becomes a small class deriving from PluginTest<Plugin> whose protected constructor passes the library name. Each TEST turns into TEST_F with that class name, and plugin. becomes plugin_. The fixture class must carry exactly the old test-suite name (Pic2Fixtures, PicFixtures, Pic2RoundTrip, PicResultCodes, Pic2ResultCodes) so the test names seen by filters and CI stay the same. Where one file covers both libraries, as the result-code tests do, it needs two fixture classes, one per library. I could have written a local helper function instead, but a gtest fixture is the natural place for shared setup and keeps the assertion in one spot.

The test bodies themselves do not change. The decode and info expectations, the SCOPED_TRACE labels and the case tables all stay as they are. Calls that pass the plugin along, such as ExpectCodes(plugin, …), now pass plugin_. The GlobalLiveHandles check in the round-trip test still runs inside the test body after the fixture is constructed, so its baseline should not move. No new test is needed. The existing suites passing unchanged under the fixture is what shows the move is faithful.